When a DOC table has a bad record, the fatal message names a "DOC table row" but not the file or the line. A record may span lines and blank lines exist, so the row number does not locate the error. Messages also word range and parse failures inconsistently. Any DOC id up to 2147483647 is accepted, though an id sets the table size. Randomizing with a species of more than 65,536 genes silently wraps gene ids. Errors should name the file and the line of the offending token, use one wording, reject oversized ids, and stop randomizing early.

Today `read_tab` takes only a stream. Its errors count records, as in "DOC table row 2: species 3 outside 0..2", and a short record reads "cut short before its domain end". That is fine while every record sits on one line. But the reader is token based: a record can spread over several lines, and blank lines take up space in the file. So "row 2" can point at the wrong place, and the message never says which file was read. In a run that reads several tables, the user is left guessing.

I want `read_tab` to take a name for the source beside the stream, and to track the physical line of every token it reads. Each error then starts with "docs.tab line N:". The line is the one holding the bad token, not the one where the record started. In "0 0 1 0\n70000\n" the bad domain end is on line 2, and in a file with a blank line and then trailing prose, the report names line 3. Field errors take one shape: the quoted token, "is not a <field>", and the allowed range in parentheses. A short record reads "record cut short before a <field>". The gene-count check keeps its own wording but gains the same file-and-line prefix. The other table readers call their readers with a file name too, so the same wording probably comes from a shared token reader. I want to reuse it here rather than write a second line counter inside the DOC reader.

The DOC id bound needs care. The id sizes the table, so a single row with id 3,000,000 would allocate 3,000,001 DOCs. I cap ids at 0..2000000. 2147483647 and 2147483648 are then both plain range failures, not overflow special cases. Integer fields must also reject tokens that a float parser would take, such as "nan", "1e3" and "1x", as well as header words like "doc". The test should pin each of these, with the regex parentheses escaped.

A second problem sits in `randomize`. It draws replacement genes from the same species and stores them in a domain's 16-bit gene field. Ids 0..65535 fit, but a species with 65,537 genes can draw 65,536, which wraps to 0. I will check this before drawing anything and die with "cannot randomize the DOC universe: species big (1) has 65537 genes, beyond the 65,536 gene ids a domain holds". The condition has to be gene count greater than 65,536, since a species of exactly 65,536 genes is still fine. I check up front rather than per draw, so nothing is half-randomized and the message names the species by name and index.

The test helper `read` and every direct call to `read_tab` need the extra name argument. Other fixtures that read DOC tables, such as the cross-module fixture, must pass one too. The round-trip test should still write back the same table, since the name only affects diagnostics.

For tests, I widen the death cases to cover the file-and-line prefix on lines 1, 2 and 3, a record split across lines, the new DOC id cap, float-looking tokens, and a header line. I add a death test that builds a three-species phylogeny whose middle species has 65,537 genes. It reads a valid table that uses gene 65535, and expects `randomize` to die with the exact message.